The adventure board (map 1) already has a deterministic painted world picture, and its tests cover only the picture bytes. Nothing pins down how that picture is used when the table is drawn. When it is on, how it fails, how it is released and how its overlays behave are all unchecked, so a regression could silently bring back the flat painted board or break the minimap. I want the world view's behaviour covered. That includes the `QND_DUNYA` switch, which only the exact value "0" turns off, and grey mode. It also includes a one-time build with fallback, the per-square markers, the target rings and the draggable minimap.

The existing tests in this file build the world picture directly through Dunya_Uret and compare hashes. That shows the picture is stable, but it says nothing about the path through Tahta_Ciz. That path decides whether the view is on, builds a texture once per context, and draws squares, rings and a minimap over it. I want a fixture on top of TahtaTest that starts a fresh match on the adventure board. It should reset the module's static state on both SetUp and TearDown, so no texture id leaks between tests. It should also release the context in TearDown and clear QND_DUNYA each time, because an environment variable outlives the test.

The on/off decision is table-driven. Unset, "00", "false" and the empty string all leave the view on, and only the exact "0" turns it off. That is worth pinning, because a truthiness parse would change it. The view is off on map 0 (classic), map 2 (grid) and map 3, which the layout does not know and leaves empty. Grey mode turns it off as well. I check Dunya_Acik directly rather than drawing, so each row stays cheap.

For the happy path I capture the log and draw once. There should be exactly one build message, and the texture should be 2400 by 1440. The order layers should show the picture at 1, a backdrop at 0 and more than ten stone discs at 11. Layer 1 should hold nothing but the picture, which shows the painted table is gone. A second frame must not rebuild. Changing tahta_varyant must rebuild into the same texture id, so nothing is reallocated. Switching to map 0 must drop the view and the picture quads.

Failure needs two cases, and the test hook that forces an allocation failure serves both. A failed first build has to fall back to the painted board in the same frame, which I detect by its frame at layer 3. It should warn once and then stay off without warning again. A failed rebuild is different, because a picture already exists. The right behaviour is to keep the old texture silently and accept it as the variant's picture, so there is no retry loop on every frame. Release has to be per context: releasing a different App leaves the ids alone, and releasing ours zeroes both the picture and the disc texture.

Dunya_Kare gets boundary cases. An empty square draws only its pulse and hover rings, and the pulse decays. A treasure square adds a glow, a disc and an icon. A trap owned by seat 1 adds a second disc and its icon. Indices above 222, negative indices, 1000 and the square count itself must draw nothing, which guards the array bounds. For Dunya_Hedef I check that every bar is 3 units high and at least 3 wide. Every bar must sit at layer 14, stay inside the radius plus the margin, and carry the given alpha. Larger radii must come out hollow around the centre column while small ones stay filled.

The minimap test presses the mouse inside it and checks the drawing first: the picture at layer 61, the camera frame at 63, one interface rect and a tooltip. It then checks where the drag puts the camera centre. It also checks that the camera becomes free and that the whole-board zoom step falls back to the previous one. Held outside the map, the pointer clamps to the map's edges. After release the camera stays put. The expected centres come from the minimap scale and offsets, so these tolerances hold only while that layout stays the same.